The test helper that lists every distribution of x over m values in decreasing lexicographic order is longer than it needs to be. It enumerates recursively and then sorts the whole result. I want it to produce the same sequence directly, in order, with simpler code that is easier to trust.

Right now `distributions` fills a vector `a` through a recursive lambda. Each position takes every value up to what remains, and the last position takes the rest. Only after all of them are collected does `std::sort` over reverse iterators put them in decreasing order. The output is correct, but the recursion-plus-sort is more code than the idea needs. It also hides the ordering in a separate step.

Stars and bars gives the order directly. I can write a string of x '1's followed by m - 1 '0's, which is the largest arrangement. Then I walk `std::prev_permutation` down until it returns false. For each arrangement, I start the parts with a single zero, count ones into the last part and open a new part at each '0'. This yields exactly m parts that sum to x. A longer leading run of ones means a larger first part, so string order matches the lexicographic order of the parts and no sort is needed.

Edge cases: m = 1 gives the single part {x}, and x = 0 gives one all-zero vector. The m = 0 case would make `m - 1` negative, so callers presumably never pass it, but that needs checking. `<string>` and `<algorithm>` should probably be included. The existing uses of the helper should pin down that the count is C(x+m-1, m-1) and that the order is strictly decreasing.